When the settings file cannot be written (for example because the disk is full or permission is denied), or a settings file was left unread at start, the user is never told. The app keeps running as if the settings are safe, and preferences get lost without warning. The app should show a warning over the main window that names the problem, the folder and what to do. It should show each distinct problem once, and a newer problem should replace an older one. It should also quit cleanly on SIGTERM, SIGINT and SIGHUP, as it does for the Quit command.

The shell today opens, shows and closes windows, but it has no tie to settings store failures. The view model is gaining a settingsStoreProblem() accessor and a settingsStoreProblemChanged signal, so the shell only has to listen and present. I connect that signal in the constructor to a presentSettingsStoreProblem() slot. I also call the slot at the end of showMainWindow(), because a problem found at start-up comes in before any window exists, and I do not want an alert with no parent. showMainWindow() should also clear the minimized state first, so the alert lands on a window the user can actually see.

The slot shows nothing when there is no problem, when the problem equals the last one shown, when the main window is missing or hidden, or when we are quitting. It records the problem in a std::optional shownProblem_. If an older alert is still open, it closes it before building a new one. I use a QMessageBox parented to main_, window-modal, set to delete on close, and started with open() rather than exec(). A nested event loop inside a signal handler could re-enter the model or block quit. The title and informative text come from helper functions, probably declared with SettingsStoreProblem. A QPointer holds the alert so that it clears itself on deletion, and a public settingsStoreAlert() accessor exposes it to tests.

For signals, I add a free quitApplication() beside openWindowInActiveSpace(). It calls the living shell's quit(), or QCoreApplication::quit() when there is no shell yet, so termination signals take the same path as the Quit command.

The tests should pin down several things. No alert appears before the main window is shown, and one appears once it is shown. The alert's parent, modality, object name and text are correct, and the informative text contains the folder and the reason. The same problem raised again shows nothing, and a different reason replaces the alert. A raised SIGTERM hides the main window and the other windows.